When a BMP picture can't be loaded, the reason comes back as a hard-coded English sentence, whatever language the user has chosen. The file loader builds its own English sentences naming the file. The configuration check repeats the same mapping from file error to message with its own texts. The "too large" case is found by comparing strings. BMP failures, including the decoder's specific reason, should be reported in the user's language. The file-level and configuration-key wording should come from one place, so both callers describe a bad picture the same way.

Today the decoder reports everything through a std::string. ReadHeader, DecodeUncompressed, DecodeRle and DecodeBmp each write a fixed English sentence, such as "not a BMP file" or "the BMP run-length data is cut short", and some add numbers with std::to_string. ReadBmpFile then needs to tell TooLarge apart from NotBmp. It does this by comparing the decoder's string with kTooLargeReason, so the control flow depends on message text. LoadBmpFile turns PictureFileError into a further English sentence around the path. The configuration code in ReadPicture already uses Failure and TextId with its own switch over the same enum. It passes file.reason through as raw English, so even a translated configuration error carries an untranslated cause.

The fix is to make Failure the error type all the way down. Each decoder refusal gets its own text id: NotBmp, HeaderCut, HeaderSize, NoPixels, TooLarge, MasksNeedDepth, MasksCut, RleDepth, Compression, Depth, PixelsCut and RunsCut. Numeric details, like the header size, compression value or bit depth, become arguments rather than being spliced into the message. The two RLE sentences differ only in their digits, so I fold them into one kTextBmpRleDepth that takes "8" or "4". With that in place, the TooLarge check compares result.decoding.text against kTextBmpTooLarge, and kTooLargeReason can go.

PictureFile needs two fields in place of reason. The decoding field holds the decoder's Failure. The systemText field holds strerror output, because that really is the system's text and can't be translated by us. ReadBmpFile's fail lambda now takes systemText, and DecodeBmp writes straight into result.decoding.

I could keep two switches, one in LoadBmpFile and one in ReadPicture, each on its own text set. That would leave the duplication that let them drift apart in the first place. Instead I write a single PictureFailure(file, path, key), driven by a small table. Each error maps to a plain text that names the file and a keyed text that names the key and the file. An empty key selects the plain form. For NotBmp the result is wrapped with CausedBy so the decoder's reason is kept as the cause. TooLarge is reported without a cause, since the outer text already says it, and the configuration test expects kTextNone there. When the error is None the function returns an empty Failure, so LoadBmpFile can assign the result without checking. ReadPicture collapses to "if no picture, failure = PictureFailure(file, path, key)". The default-picture path in DrawLookPlan can pass its Failure through too, provided LoadDefaultPicture moves to Failure as well; that still needs checking.

There are edge cases. Every failure text receives path and systemText, even the ones that don't use systemText. I need to confirm that the format strings for all five new picture texts accept that argument count. The RLE text is given a trailing empty argument for the same reason. The header comment on DecodeBmp should say that kTextBmpTooLarge marks the over-limit case, because callers rely on it. Other callers of LoadBmpFile, DecodeBmp and PictureFile::reason probably exist and must switch to Failure; FailureText is the way to get a readable string for logs.

The tests should check ids, not English. Each refusal case in DecodeBmp should name its expected TextId. I should also add cases that weren't covered before, such as a 20-byte header and masks that are cut short. The LoadPictureFile test should check kTextPictureFileMissing and that the rendered text contains the path. The configuration test should check that a non-BMP file gives kTextPictureNotBmp with kTextBmpNotBmp as its cause, and that a huge file gives no cause.